The device search has moved away from trying every input/output pair in turn. It now lets the inputs settle, sends handshakes to all outputs together for a few rounds, and then narrows things down output by output, confirming against the inputs that answered. The transcript checker still assumes the old pair-by-pair search. Its time and message limits grow with inputs times outputs, and it picks the device's input by the wrong event. The checker should describe the new search correctly, so that real overruns are still caught and the shown port names are checked against the right input.

At the moment, checkRun builds its limits from `pairs = inputs * outputs`. Each pair is allowed HANDSHAKES_PER_PAIR handshakes, and each handshake costs a send plus HANDSHAKE_WAIT_MS. On top of that, every input gets its own INPUT_SETTLE_LIMIT_MS, and the message limit is `pairs * HANDSHAKES_PER_PAIR`. This no longer matches how the search runs. The inputs settle once, not once each. Then come up to HANDSHAKES_PER_PAIR rounds with one handshake on every output and one shared wait per round. After that there is a wait for what those rounds owe, and then a fixed number of attempts, OUTPUT_SEARCH_ATTEMPTS. Each attempt handshakes every output alone and then sends a confirmation for each input that answered. A limit that scales with the product of inputs and outputs no longer describes this.

I'll write the limit to follow those phases. Let `longest` be HANDSHAKES_PER_PAIR times HANDSHAKE_WAIT_MS, the longest a run of rounds can wait. The time limit is the sum of: one settle; HANDSHAKES_PER_PAIR times (outs sends plus one wait); three `longest` for the owed replies; and then, per attempt, the outputs at (send + 2·longest) each plus (ins + 1) confirmations at (send + 3·longest). Each of those waits is at most as long again as the rounds. The message count becomes HANDSHAKES_PER_PAIR·outs plus OUTPUT_SEARCH_ATTEMPTS·(outs + ins + 1). Both counts are now linear in inputs and outputs. I'll keep `sendMs` as it is, so a simulator whose sends never finish still costs SEND_GIVE_UP_MS per send. The per-record part of the limit does not change.

The pair's input also has to be found a new way. It used to be the last SIM_OPEN_IN before the last handshake. In the new search all inputs are probably open while the outputs are tried. As I understand the new flow, the pair's input is the last one to close. So I'll scan every event and take the last SIM_CLOSE_IN. pairOut stays as the port of the last handshake. If a run finds a device but never closes an input, pairIn stays -1, and the name check fails loudly. That seems right to me.

Tests should cover three things. First, a worst case with many inputs and outputs and sends that never finish must fit under the new limits. Second, a search that runs past the attempts must be rejected. Third, the console names must match the input that closed last and the output that got the final handshake. I still need to check that the search code really closes the pair's input last.